The validK check in PinholeCamera::read mixes || and && with no parentheses. That trips compiler warnings about ambiguous operator precedence, and readers cannot see the intent at a glance. Please make the grouping explicit without changing which camera files are accepted. The line should also fit the project's line-length style.

Right now validK is written as storedK.empty() || storedK.dims == 2 && storedK.rows == 3 && storedK.cols == 3 && storedK.channels() == 1. C++ already binds && tighter than ||, so it evaluates as "empty, or a single-channel 2-D 3x3 matrix". That is exactly what the VORLUNE_CHECK message promises, so the logic is correct. The trouble is that the unparenthesized mix gets flagged by warnings such as -Wparentheses, and a reader has to recall precedence rules. The validD line just below already wraps its conjunction in parentheses, so I'm matching that style rather than rewriting the check another way.

I'll parenthesize the && chain and break the statement onto two lines so it stays within the line width. Behaviour is unchanged: an empty K still passes, and a non-3x3 or multi-channel K still fails the check. The existing tests for reading valid and invalid K should cover this. Nothing else needs to change.